Holding an arrow key in the file list steps through entries faster than stills can decode. Each step asks for new decodes, so when the key is released both decoding threads are still working on entries the user has already passed. The still for the entry where the user stops then appears late. Decoding should catch up with where the user lands. Tests and benchmarks also need a reliable way to wait until preview decoding has truly settled.

Right now ShowStill calls ReadAhead directly on every selection pass, whether the still was found in the loader's cache or left pending. ReadAhead queues the current entry and then the next stills, so a held key queues work for each entry it crosses. My plan is to route both call sites through a helper. It times the gap since the last pass with a QElapsedTimer. If passes come less than about 100 ms apart, it restarts a single-shot QTimer instead of reading ahead. So a burst of passes produces a single ReadAhead once the passes pause. The first pass after a quiet spell still reads ahead at once, so single clicks see no delay. I also plan to make ReadAhead return early while a drop or batch is running, as the window exposes.

With this change, StillPending plus Loader().Idle() is no longer enough to know the preview has settled. A timer can be armed while nothing is queued yet. I'll add StillsBusy, which covers pending, the timer and the loader, and switch the test helpers and the benchmark's settle to it. The read-ahead test should drop three files, so that stepping still reaches a next entry to decode ahead.